Checking a batch of field values from `set` or `import` costs more than it should. Every value carries its table, field and origin as text. The table and field are looked up again by name during checking, and an origin message is built for every value even though it is only read when the value is refused. Checking also needs the whole image file in memory. Checking should run on table records that are already read, and refusal messages should read exactly as they do now.

Today a `FieldEdit` holds four strings and an index: the table key, the entry index, the field or control key, the typed text and a ready-made `where`. `planEdits` takes the whole file's bytes. It resolves each table and key by name and reports unknown tables, entries and keys, duplicate fields and rule refusals. `runEdits` passes the image path and a full `Bytes` copy, then opens a new `RomImage` from the path to write. For a full-dump import that means one string lookup per field and one formatted `where` per value. Most of that work is probably wasted.

I'll have `FieldEdit` point straight at its `KeyedTable` and `KeyedField`. The origin becomes a small `EditPlace`: a kind (argument, JSON entry, CSV cell) and two numbers. `placeOf` turns it into "tables.weapons[0].attack (weapons[2].attack)", "line 4, column 2 (...)" or the bare argument form, and only when a value is refused. I'm not caching a `where` string beside the pointers, because that would keep the per-value cost I want gone.

The main `planEdits` overload takes a `RecordReader`, so callers can check against table blocks without reading the whole image. I keep a bytes overload, with `recordsOf` producing the reader, and those bytes must outlive it. Unknown table and key names can no longer reach `planEdits`. The `set` and import readers probably have to refuse them while resolving, which needs a look. An entry index outside its table is still refused here. `applyInputs` now reports refusals by input position, so `planEdits` has to map each position back to its edit. `runEdits` takes the `RomImage` and the reader. Tests should pin down that each kind of refusal, duplicates and out-of-range entries included, keeps its exact wording.